Resample is checked byte for byte only on small hand-worked pictures, and the rest of its tests look at sizes and the pixel limit. Nothing compares its output on larger, irregular pictures with the bilinear formula worked out independently. So a mistake in neighbour clamping at 1- or 2-pixel sides, in a particular sizing mode, or in carrying the corner's Alpha could pass unnoticed. I want random pictures of varied shapes, shrunk and grown through each sizing letter, to be held to that independent arithmetic. The test tables should also read consistently.

Today the resample tests fall into two groups. The ResampleSize tests check the arithmetic of each mode letter, including the products that wrap past INT32_MAX and the pixel limit. The Resample tests cover SmallCasesByteForByte, the unknown letter and oversize requests. The byte-for-byte cases are small by design, because someone worked each one out by hand. That leaves a gap. The interpolation itself is never checked on pictures with enough pixels and enough different ratios to catch an off-by-one in the source coordinate, a wrong weight, or a clamp that misbehaves only when a side is one or two pixels wide.

The approach I want is a second, independent statement of the bilinear arithmetic, kept deliberately plain, with Resample compared against it. ResampleByHand is that statement. It takes the source and a target width and height and fills an expected image. The resize command's test can use the same helper to check its written file without going through Resample. I prefer this to adding more hand-worked cases, which cost a lot per case and stay small. I also prefer it to comparing Resample with an earlier run of itself, which would freeze whatever it does today, including bugs.

The new test reuses the SizeCase table form that the size tests already have: width, height, mode, value and the expected new width and height. Each row therefore also records which size the mode should produce. I pass newWidth and newHeight, cast to std::int32_t, to the hand-written resampler. Then I run Resample with the mode and value and require SamePixels. The order matters. ResampleByHand has to see the source before Resample replaces it in place, so I build the expected image first and assert that Resample succeeded before comparing.

The rows need to reach the edge cases. There are shrinks and growths under W, H, P and F. There are thin pictures, 31 x 3 shrunk to a single row and 3 x 31 stretched tall. There are 1 x 6 and 6 x 1 pictures, where one axis has a single source pixel and every neighbour clamps to it. There is a 2 x 2 grown to 9 x 9, where each axis has just two samples. There is a P case that enlarges 17 x 12 by 300 percent to 51 x 36. MakeImage with 32 bits should give random pixels with the corner's Alpha set, so the test also checks that Alpha is interpolated like any other channel and not dropped or copied. A SCOPED_TRACE on each row names the failing case.

Nothing in Resample itself should need to change if it is correct. If a row fails, either the formula in the helper or the code is wrong, and I will have to look at both. The helper itself is probably shared with the resize test, so it belongs wherever the common test utilities live, and I still need to check where that is. While I am in the file I also tidy the whitespace of a few tables: the trailing comments in the wrap-around size rows, the oversize request list and the pixel-limit cases, now one per line. None of their values change.

What the test pins down is that Resample's pixels for every listed shape and mode equal the independent bilinear result exactly, Alpha included. It also pins down that the mode letters still give the sizes recorded in each row, since ResampleByHand is built at those sizes and SamePixels would fail on a size mismatch.